Text sent to a register in ASCII fields has each character the register cannot show replaced by '?', and nothing tells the caller beforehand. Callers need a yes/no answer, before sending, on whether a text will reach the register intact. That answer must agree exactly with what the encoder actually does, so a warning never fires wrongly and never fails to fire.

Today the encoder, called through Encoder().DataToBuf with dtASC, writes a register text into a byte field. A character with no place in the register's character set comes out as '?'. Control characters such as tab, CR and LF are left out rather than replaced. Greek letters, including accented lowercase ones, and the € and ₯ signs have a mapping. Characters such as é, Cyrillic Ж or an emoji outside the BMP do not. Nothing lets a caller learn this without encoding and inspecting the bytes. I will add a predicate that answers from the same character handling the encoder uses, rather than from a second, hand-kept list that could drift from it.

The test should tie the two together. For each sample, the predicate's answer must match whether the encoded field has exactly as many '?' bytes as the text itself had. Counting the text's own '?' keeps "What?" counted as shown. The cases should cover the empty string, the Greek and currency texts, the control characters that are dropped and not substituted, and the three unmappable kinds, the emoji among them since it is two UTF-16 units. I size the field to t.size() so that no character is cut off.